The ParameterTexts tests are laid out differently from the style the rest of the code is moving to. Braced lists carry padding spaces inside the braces, and the gain cases table is crammed into a couple of long lines, which makes single cases hard to read or change. I want this file to match the common layout with no change to what any test checks or how it behaves, so that diffs stay clean and reviews stay readable.

Today GainTextsMarkSignAndSilence defines its anonymous struct of value and text on one line and packs all six cases, from -48 giving "-Inf" through -12.04 giving "-12.0dB", onto a single line. The range-loop initialisers in RangeReadsInOctavesBothWays and PowerReadsAsTheBypassItIsShownAs are written with spaces inside the braces. Nothing here is wrong in behaviour. The file just does not follow the layout the neighbouring files are adopting: no spaces padding the inside of braced lists, namespace contents unindented with a closing "// namespace" comment, and one element per line when a table would otherwise run long. Mixed styles make later edits noisy.

The cleanest approach is to touch only whitespace and line breaks. I split the struct so that value and text each get their own line. I write the table with one case per line and keep the trailing comma, so adding a case later changes only one line. I drop the inner brace padding in the two for-range lists. I should not reorder cases, reword expected strings or merge tests, because the point is that the assertions stay byte-for-byte the same in meaning. Another file's setting list still keeps spaces inside its inner braces, so I will not claim the whole project is uniform. No new test is needed. The check is that the existing tests compile and pass unchanged, with the same six gain cases and the same round-trip values.